Tree values for birth dates and bank account numbers show up raw, unlike in the windows. A date like 1980-02-29 should read 29.02.1980. Account numbers should be grouped in fours with no-break spaces, a domestic one split after its two check digits and a foreign one upper-cased. Anything that isn't a valid date or account number should stay as stored, and so should account names.

Right now DisplayText passes these values through as stored: it already maps dictionary fields like voivodeship and keeps free text such as the remarks untouched, but an ISO birth date or a 26-digit account number comes out exactly as typed. The tree should read like the windows do, so I need per-field formatting keyed on the field symbol, not on how the value looks. That is why cDaneZUSNazwaRachunku2, a name field, must keep a digit string unchanged even though it would pass as an account number. For dates I will parse strictly, so an impossible day like 1980-02-30 falls back to the raw text while 1980-02-29 in a leap year converts to dotted day-month-year.

For accounts I first normalise: drop spaces and hyphens and upper-case the letters, so "pl61 1090-1014 …" becomes PL61 followed by groups. A pure-digit domestic number gets a two-digit head, then fours. An IBAN with a country prefix groups from the start in fours, leaving a short tail, as in DE89…00. Text that is neither, such as "jeszcze nie znany", is returned as stored. The separator is U+00A0 so a group never wraps. The test cases should pin down each of these paths, including the VAT and ZUS account fields, not only the main one.